A setting descriptor's kind (text, choice, slider, group, and so on) is carried as a plain integer today. Any int can be passed where a kind is expected: a minimum, a flag word, a stray literal. Nothing catches it, and a descriptor with no kind set looks like any other zero. I want the kind to be its own type, so that mixing it up with flags or numbers fails at compile time. An unset descriptor should be explicitly "none". Every caller, panel and test that declares or reads settings should use the typed form. The existing named kinds and their numeric values stay as they are.

Right now dvrType is a namespace of std::int32_t constants, and dvrSetting::type is a bare int32 that defaults to 0. Every declare overload and declareAfter takes the kind as std::int32_t, right next to std::uint32_t flags and int32 minimum/maximum. Swapping arguments, for example putting flags where the type belongs, compiles silently. The default 0 also has no name, so "not declared with a kind" is indistinguishable from a typo.

I'll turn dvrType into an enum class over std::int32_t and keep every existing value unchanged (TEXT = 1 through LAYOUT = 25, with the gaps). I'll add NONE = 0 so the member default has a name. Keeping the numeric values matters in case anything persists or compares them numerically; that still needs a look. I could have used an unscoped enum, which would let bare names like GROUP work without any directive. But it converts implicitly back to int, and that defeats the point. The scoped enum gives the type safety, and with C++20 "using enum dvrType" the short names like GROUP stay usable where code currently does "using namespace dvrType".

Many files change as a result. makeSetting and all the declare/declareAfter definitions take dvrType. Local helpers such as declareUser, declareInt and presentation change too, as do the panel's onText/onList locals, which compare against dvrType::SLIDER and dvrType::CHOICE. Each file-scope "using namespace dvrType" becomes "using enum dvrType". I'll wrap it in an anonymous namespace where it sits at file scope, which keeps the change to the one directive and avoids leaking the names. Function-local uses can take "using enum" directly. Anything that streams or prints the type, or switches on it with int cases, needs a look. gtest printing of an enum class in EXPECT_EQ will fall back to bytes unless it gets a cast, which is acceptable but worth checking.

The tests already carry type tables: the usbdio board test, the user descriptor test, the camera common-settings test and the settings Decl struct. Those fields become dvrType, so the existing order/type/flags assertions keep pinning each declared kind. A freshly constructed dvrSetting should report dvrType::NONE. A compile-level guarantee, that an int no longer binds to the type parameter, is really what this buys. A static_assert that std::is_convertible_v<int, dvrType> is false would pin it cheaply.